The version-check host's askYesNo and showMessage callbacks take a plain std::string that is only said to be code page 950 by its parameter name. Nothing stops a UTF-8 or raw string from reaching a message box. The encoding should be carried by the type, so a wrong string fails to compile instead of showing garbled text.

Today VersionCheckHost declares askYesNo and showMessage as std::function over const std::string&, with "cp950" only as the parameter name. RunVersionCheck passes B5(...) results straight in. So the contract that these texts are Big5 lives in a comment-like name, and the type system does not check it. The other message-box seams (UpdateQuestions, StartupImportHost, the global ShowMessage and AskYesNo) are moving to the Big5Text type from base/cp950.h. This header has to follow so the hosts can share callbacks and the main window can wire them uniformly.

I include base/cp950.h here and change both callback signatures to take const Big5Text&. I leave openInstaller and the other callbacks alone, because paths are UTF-8 and not message text. RunVersionCheck must wrap its strings explicitly with Big5Text(...). The test host should decode with text.toUtf8() instead of fromCp950. Tests should pin down that the question text, including the version number, and the "download failed" and "download complete" messages come out as the expected UTF-8.